The frame's Edit and Event menus name the lock/unlock, change-timeslots and apply-preferences commands by reaching into the timetable day grid and the participant and group views. The frame should not have to depend on those pane headers just to list a command.

Right now DayGridCore owns the numeric values of its commands: ID_LOCK is 32841, ID_UNLOCK 32842, ID_LOCK_ALL 32852, ID_UNLOCK_ALL 32853 and ID_CHANGE_TIMESLOTS 32868. The frame's menu tables reference DayGridCore::ID_LOCK and the others, so the frame includes the day grid header. It does the same with ParticipantView and GroupView for the apply-preferences entries. The frame only lists these commands and the panes answer them, so the dependency runs the wrong way. I am moving the numbers into the frame's shared command-id enum under descriptive names such as ID_LOCK_PLACEMENTS and ID_LOCK_TIMETABLE. The frame then drops those includes.

I keep the class-scoped names in DayGridCore as aliases instead of deleting them, so the grid's handlers and message maps keep compiling unchanged. The global name ID_CHANGE_TIMESLOTS is the same as the member name, so inside the class enum I refer to it as ::ID_CHANGE_TIMESLOTS to avoid it changing meaning within the class. I qualify the other four the same way for consistency. The values must stay exactly the same. A test, or a static_assert, should check that each alias still equals its old number, so menu routing and any resources that use these ids keep working.